Building a config record from fields text accepts records the game cannot use: a save thumbnail larger than the screen, or more save slots and pages than the game holds. Such text should be refused with a clear message. The message should point at the last line that set one of the offending fields, so authors can fix it.

Today the loader keeps a private ReadNumber that turns a record offset and field kind into an int32. Its byte cases index record[at] with no bounds check, and it returns 0 for kRect. The writer keeps its own private FindField name lookup. A check on the finished record needs both: it has to find fields such as the thumbnail, screen size and save counts by name and read their values out of the raw bytes. Copying the helpers a third time would let them drift apart. So I am moving a single lookup, FindField's replacement FindConfigField, and a single reader, ReadConfigNumber, next to the field table itself. On top of them I am adding ReadConfigField(record, name, index).

While doing this I am tightening the reader. Byte and signed-byte reads return 0 past the end of the record, like the 16- and 32-bit readers already do through value_or. kRect now reads its first short instead of 0. ReadConfigField returns 0 for an unknown name or an index at or past the field's count. The loader and writer then call the shared functions instead of their own copies. The screen-size preset table probably also needs to live where both the loader and the limit check can reach it. Tests should pin down the accepted edge cases, such as a thumbnail exactly the screen's size and 20 pages. They should also pin down the refusals and the line each one reports.